Under Wine, the census has to tell whether each file is really a host symbolic link, because Windows attributes do not show it. Today it opens every file to find out, and on large drives that makes the census slow. Links must still never be followed or deleted. The census should get the same answers much faster, and keep working correctly where the host cannot help. Each census must start from fresh information, so that links created or removed since the last run are taken into account. Running on Windows itself must not change.

Today `LienCaché` returns false at once when `wine_get_unix_file_name` is missing, which means plain Windows. Under Wine it opens the entry with `CreateFileW`, asks for its final path, strips a `\\?\` prefix, and calls the entry a link when that path differs from the given one, ignoring case. The answer is right, but it costs an open, a query and a close for every file the census visits. That per-file cost is what makes a big drive slow.

The host can answer the whole question in one go: `find <root> -type l -print0` lists every symlink on the drive. My plan is to start that once per drive letter per census. I locate `/bin/sh` through Wine's `wine_get_dos_file_name` and run it with `CreateProcessW`. The list goes into a temp file named with the process id and a serial number. Host programs give Wine no usable exit status, so the shell writes to `.part` and then runs `mv`, and the final file existing is the signal that the list is complete. Until then `Relève` checks for it at most every `IntervalleRelevé` (10 ms), and meanwhile each file is still answered by opening it. That way nothing waits on the list. The old check moves into `LienParOuverture` and stays the fallback. Once the list is ready, each NUL-separated host path is mapped back with `wine_get_dos_file_name`, upper-cased with `Majuscules`, and stored in a set. Lookups in that set are then case-insensitive, like the comparison in the opening check.

There are several failure paths, and all of them fall back to opening each file, never to a wrong answer. These cover no temp path, and a root or output path containing `"` or `\`, since those cannot be quoted through the nested quoting. They also cover a missing `/bin/sh` and a failed `CreateProcessW`. If no list appears within `AttenteMaximale` (10 minutes), or the file cannot be read, that also counts as failure. So does any link path that does not map back to a Windows path, because a list with a hole in it would silently miss links. Only paths shaped like `X:\...` use the list; anything else goes straight to opening.

Folders are handled differently. Wine already gives a link to a folder the reparse-point attribute, so presumably the census recognises it by that and never needs this check for folders. `LienCaché` therefore answers false for `dossier` before touching the list. I should confirm that the traversal really skips reparse points before I rely on this.

The list is only valid for one census. `Commence()` clears it, and `Nettix::Recenser` has to call `listeur_.Commence()` when a census begins. For any drive still `EnCours`, it deletes both the output and the `.part` file, so a late list from an old run is never read. The running shell may still write `.part` afterwards, which is unavoidable without an exit status. The destructor calls `Commence()` too. The header needs the `LiensHôte` struct with its state, output path, start and last-check ticks and path set, plus `liens_`, `série_` and a `LiensConnus(char)` accessor. The includes need `<cctype>` and `Texte.h`.

One test should run two censuses on the same `ListeurWin32`. Right after `Commence()`, `LiensConnus('T')` is false, yet `T:\lien.tmp` is already reported as a link by opening and a plain file is not. After waiting until the list is known, the same answers must hold, including a differently cased `t:\LIEN.TMP`. `T:\lien` asked as a folder must answer false, and no list should exist for an untouched drive `U`. The end-to-end census test should also check that the linked file, its target outside the drive, and the linked folder's content all survive deletion.